SingleInstance hands a later start's request back through a single callback passed to serve(). That differs from how the rest of the program should wire parts together, and only one listener can ever hear about a request. A later start's request (show the window or the settings) should reach any number of receivers through ordinary Qt connections. The tests should follow the same pattern.

Today serve() takes a std::function<void(Request)>, stores it in m_onRequest, and read() calls it after answering and dropping the connection, if it is set. Elsewhere the same callback pattern is being replaced: RecentChanges, MapWindowKeeper, RefreshPass and TrayIcon turn their on… members into Qt signals. So SingleInstance gets a requested(Request) signal, serve() drops its parameter, and read() emits the signal where it used to call the callback. I declare the signal with the fully qualified platform::SingleInstance::Request type, so queued connections and the moc see a stable type name. Emitting after drop() keeps the existing order, which is answer first and then act. A caller that connects nothing now just needs to call serve(). That covers TheLockGoesWithTheInstance, which passed an empty lambda before.

In the tests, serveAsFirst connects to requested before calling serve(). That order matters, because a request that is already waiting can be read as soon as the notifier exists. The test where a start asks before the first instance serves connects a no-argument lambda, which Qt allows. What the tests must pin down: each handed-over request raises the count exactly once and carries the right Request value, and a request queued before serve() is still answered and delivered. The main program's wiring of serve() probably needs the same change and still needs a look.